The share extension accepts its arguments only as local paths. When it is handed a file URI, for example from a file manager, it cannot resolve it. It should accept file URIs that name a file on this machine, decoding percent-escapes. It should reject URIs that point at other hosts, use other schemes, or have no path, so requests never land in the wrong place.

Today pathFromArgument turns a command-line argument into a local path relative to a working directory. Nothing there understands URIs, so "file:///a/b%20c" would probably be read as a relative path. I want a small shared helper, in a new shared header, that takes a URI and the local host name and returns an optional path. The scheme should match case-insensitively. An empty authority or one equal to the host, also compared case-insensitively, is accepted. Any other host yields nothing. The query and fragment are dropped and percent-escapes are decoded. An authority without a path, or the opaque form "file:a", also yields nothing. Passing the host name in, rather than reading it inside, keeps the helper testable.

I also need a way to tell a URI from a path, so that "sftp://h/x" is recognised as foreign and not treated as a relative file name. "dir/a://b" must still count as a path, because a slash comes before the colon. The tests should pin each of these cases against a fixed host "box". Afterwards, the argument handling probably needs to call the helper, which is still to check.